The journal keeper reports each background write back to the window through a posted call. Flush then forces those calls out by sending the object's pending meta-call events. That ties Flush to how queued calls happen to be delivered. The rest of the program's background work is moving to futures watched from the window. Every write's outcome should be reported exactly once and in order, whether it arrives through the event loop or through Flush.

Today Queue starts each job on `writer_` and, when it finishes, posts a queued lambda that calls `Reported(ok)`. Flush waits on `writer_.waitForDone()` and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That only works if those posted calls are still there to be sent, and it sends every meta-call event queued for this object, not only the write reports. The panels and text marks are moving from QThread to QtConcurrent with QFutureWatcher. Doing the same here gives each write a result held by its watcher, so Flush no longer has to force event delivery.

I will keep the watchers in a `pending_` list. The writer runs one job at a time and in order, so the watchers should finish in that order too. The finished slot removes its watcher and reports. Flush takes watchers from the front, reports each result and deletes it at once. The edge case is a finished signal that arrives after Flush has already reported. `removeOne` failing makes the slot return early, so nothing is reported twice. The header needs `pending_` declared, and the project probably needs to link Qt Concurrent. A test should queue several jobs with mixed outcomes, call Flush, check the reports come in order, and check that running the event loop afterwards adds none.